After discovery, the connect page lists the nodes it found, but there is no way to see all of them at once with their alias, MAC, network ID, model, firmware, node type and state, or to save that list. Users want a network overview window that can be refreshed, stopped and exported as CSV. It should open from the connect page and show the nodes the latest discovery found.

The navigator header declares every window the program owns, except frmErrorShort, as a raw pointer member: begin, connect, loader, config, status, end, advanced, prompt, setAll and assistant. It keeps nothing about discovery. Discover calls DiscoverNodes and uses the result only to feed the loader its interfaces, and then the node list is gone. The overview has to be opened later, on frmConnect's overviewRequested, so the navigator must keep the found nodes itself. I add a QList<FoundNode> nodes_ and set it from result.nodes each time Discover runs. That needs the Discovery header included here, because a forward declaration does not work for a QList held by value. The overview pointer only needs a forward declaration of frmOverview.

The new window has to be wired in the same way as the others. It is created in CreateWindows, deleted in the destructor, added to captionedWindows and CloseWindows, and given a slot in CaptionedWindows so ApplyLanguage can caption it. ApplyLanguage should use the English fallbacks when an older catalogue has no texts for it. Tests should check that the window is found by the name "frmOverview", that its captions and column headings are applied, and that it receives the nodes from the latest discovery.